The table packer checks each table by itself, so an item table can pass even when the unidentified-name table lacks enough names of some type for the item kinds that draw from it. In game those kinds show as "???". The packer should reject such a pair and report every short type with both counts.

Today checkTable validates one table at a time. It checks rows against the header and, optionally, chips against the chip sheet. Nothing relates the item table to the name table. At game start, each kind with identify 0 whose nameType is a type rather than a colour starting with '0' takes one name of that type, and no name is used twice. A shortfall is therefore invisible until play. I am declaring a cross-table check in this header, with both tables' text and names for messages. It assumes both tables already passed checkTable, so rows can be read by column without re-validating. In the packer it becomes an optional `--names NAMES` on scramble-table, placed after the optional CHIPS argument, so existing calls keep working.

Edge cases are rows the game skips: an id or number that is 0 or less, unparsable, or already read. Those must count for nothing on either side. Tests should pin the exact-fit case, a short type listing both counts, skipped and duplicate rows, and colour types being ignored.